When a station read fails, the reason goes only to the trace. The station's entry keeps nothing that says why the last read failed, so a user looking at the station list cannot tell. Separately, an FTP mirror has no configurable cap on how large a file it fetches. The reader should record each station's failure reason and accept a configured maximum file size for FTP mirrors.

StationReader reports a failed start through StartFailed, and other failure points in the response handling probably write their reason straight to the trace. Nothing ends up on the StationEntry, and its dynamic record has no field for it. I will give StationDynamicRecord a Problem string, empty when the last read did not fail. I will also add one private helper, Problem(st, why), that writes the reason to the trace and stores it on the entry. StartFailed and the failure paths in ProcessResponse, ProcessT55 and the other handlers should go through this helper so the message is worded once. A successful read must clear the string, otherwise an old reason sticks after the station recovers. The list display still needs a check to show the new field.

For the FTP size cap, the reader owns the FtpMirrorThread, so it holds ftpMaxFileBytes_ as a std::uint64_t. It starts at kDefaultFtpMaxFileBytes, and SetFtpMaxFileBytes lets settings change it. That constant has to exist where the header can see it, and the mirror thread has to receive and enforce the value. Tests should check that a failed read fills Problem, that the next good read clears it, and that the mirror gets the configured limit.